Copying entries out of a kit seeks the file handle before every entry, even when the entries are copied in table order and the handle already stands where the next entry's data begins. That is a system call per file for nothing. It should be skipped when it is not needed, and copies still have to be correct when entries are repeated or out of order.

Today copyBytes, on the handle path with no stream, always calls FS::SetFilePointer to entry.offset before its read loop. Entries usually come in table order, each one's data right after the last, so that seek mostly does nothing. I'll keep track of where the handle stands after a copy succeeds, which is entry.offset plus entry.size, and seek only when the next entry's offset differs. The tracked value has to be cleared to unknown at the start of each copy, so that a failed or cancelled read leaves it unknown. close() has to clear it too. Any other code that moves kitHandle probably needs the same reset, and I still need to check for that. Using a sentinel of all ones keeps the compare to a single check.

The existing out-of-order test already exercises gaps. I'll extend it with cases the cache could get wrong. Copying the same entry twice in a row needs a seek back even though the offsets match the earlier copy. Then copying entry 0 after entry 1 starts where the last copy did not end. The test should check that all three outputs carry the right contents.